Two problems in the installer. When it asks whether to take over a file extension or a default application, it names the current owner by a MIME type or a desktop-file id. Users don't recognize those. They know the program by the name their menu shows, in their language (German when the installation runs in German). Second, the list of what the installation created (links, folders, kept defaults, associations) lives only in the registry. If the registry is cut short, removal can't take away exactly what was installed. Those records should survive that.

Today RegisterFormattedExtension handles an extension with no registry key by asking mime_type_of_glob whether the desktop already gives "*"+ext to another type. If it does, that type string becomes the owner in the takeover question, so the user sees something like a MIME type. ExportDefault does the same with default_application. It puts the raw desktop id into "are already opened by '…'". Neither is what the user sees in the menu. The record lists (kMadeLinksKey, kMadeFoldersKey, kKeptDefaultsKey, kMimeappsKey) go through Record, Recorded and ForgetRecorded, and they live only as numbered items in the registry. A truncated registry therefore loses them, and removal then either leaves things behind or can't tell the installer's folders from the user's.

For the names, I'd rather not read desktop files inside the installer logic. The platform layer already knows the data folders, so I'm adding program_of_type and application_name there. Both take a language, and Language(run) gives "de" for a German run and "" otherwise. So English falls through to the plain Name key, and German tries Name[de] first. The program name replaces the owner only when the extension is really used and a program is found. Otherwise the type name stays, so the question never shows an empty owner. In ExportDefault I keep the desktop id as the fallback when no name turns up. The comparison with kTavrelDesktopId still uses the id, not the display name. application_name takes the first file of the id along the search folders, because that is the one the desktop uses, even if it has no Name. Ids containing '/' give no name.

For the records, a second copy is simpler than making the registry write itself robust. I'm putting a "records" file beside the registry file, derived from extract_file_dir of Registry->path(). It has one line per record, the list key, a tab, then the value with backslash, tab and newline escaped. MergeRecordsFile runs before MakeFolders, so the file's records join the registry's before new ones are added. SaveRecordsFile runs right after the registry write and goes through replace_file_atomic, so the file itself is never half-written. On failure it lands in run.Failed, otherwise in run.Written. When no records are left the file is unlinked rather than left empty.

The edge cases are in the parsing. A last line with no newline must still be read. A line without a tab is skipped. List names outside the four known keys are ignored rather than invented. A trailing lone backslash stays literal. One thing I need to check is whether Record skips a value that is already listed. If it doesn't, merging the file into an intact registry would double every entry on each run.

Beyond this file, the header needs the two declarations with a note on why the records are kept twice. The removal path probably has to merge the file before it reads the lists and save or delete it afterwards. That still needs a look, or removal gains nothing. The platform file moves its XDG folder parsing into a shared helper so the config and data searches agree.

Tests should cover these points. Values with tabs, newlines and backslashes survive a save and merge. Records lost from the registry come back from the file. The file disappears once the lists are empty. In the questions, a desktop entry with Name and Name[de] is shown under the right name for each language, and an id with no desktop file falls back to the id. An extension whose type has no program still names the type.